The Dock icon step should not read files on the main thread. Today the main-thread step is handed only a PNG path and reads the file itself. If the composed file disappears after it is composed but before the main thread gets to it, the Dock cannot show what was composed. The file should be read and decoded once, before the main thread is involved, so the main thread only shows a ready picture. The wx shell probe program must keep driving the shell through the same interface the launcher uses.

In this probe, the `dock_icon` command currently takes an optional "path" text argument, turns it into a filesystem path, and passes that straight to `app.shell.set_dock_icon`. The shell then reads and decodes the file on the main thread. `icon_files` answers both the PNG icon and `__FILE__` as "notPng", probably so a test can check that the shell refuses a file that is not a PNG. The core `Shell` interface is changing so that `set_dock_icon` takes an optional `platform::RgbaImage` and reads no file. This command therefore has to do the reading itself. The launcher's `apply_dock_icon` does the same, decoding off the main thread and posting only the picture.

I will unwrap the argument with `Q2_TRY`. If there is a path, I read it with `platform::read_file` and return its error text on failure. I then decode it with `app_icon::decode_png`, letting `Q2_TRY` pass a decode error back as the command's error. No path still means nullopt, the default icon. Because the shell no longer sees files, a non-PNG file can't reach it, so the "notPng" entry in `icon_files` has nothing left to test and goes. Whether the probe's callers still ask for that key needs a look. Rejecting bad bytes is now the decoder's job, and decoder tests cover it.

The inline 90-second watchdog thread moves into a shared `probe::give_up_after` from "watchdog.h", called with the same 90 seconds. I still need to check that it prints the same timeout FINDINGS line and exits with the same code, since test runs likely depend on those. A test should pin down three things: a real PNG path is shown as its decoded picture; calling without a path returns to the default icon; and an unreadable or undecodable file is reported as a command error.